The window's nine input boxes have their initial texts, names and order written out separately in several places: the window's constants, the command-line tool's option table, its hand-written help text, and several test helpers. Nothing keeps these copies in agreement, so changing one default could leave the tool's help or its defaults quietly disagreeing with what the window shows. I want one description of the input boxes that everything reads from: the window, the tool's defaults, option names and help, and the tests. The help text users see should look exactly as it does today.

Today the report tool keeps its own kInputOptions array that pairs each option name with an InputBox and an initial text. ParseCommandLine seeds Options::texts from that array and matches "--name" or "--name=text" against it. Separately, kUsage is one long literal that spells out the same nine options again, with a description, a unit and the initial text in brackets. So the tool alone has two copies of the defaults. The window has a third in kText1Initial through kText10Initial, and the tests have more: DefaultTexts, the fuzz driver's kBoxes order, and the saved-report test's lists of box names and boxes. The InputBox enum itself sits in the run-inputs header.

The root cause is that there is no single place that says what an input box is. I plan to move InputBox into its own header with a table, kInputBoxes. Each entry gives the box, its window name, its option name, a description, a unit and the initial text. The run header includes that header, so existing users of InputBox keep compiling. The window's kText*Initial constants go away. The window then has to take its initial texts from the table, and that part still needs a careful look so the boxes start exactly as before.

In the tool, I make the table drive the defaults, the option lookup (info.option == name) and the help. I considered keeping kUsage as a literal and only sharing the defaults. But then the bracketed initial texts in the help could still drift, and that is the very disagreement I want to make impossible. So I build the help in a Usage() function at runtime. Both the usage-error path on stderr and --help on stdout call it. The text before and after the input lines stays word for word.

The layout has to match the current help. Each option line is "  " plus the option name plus " TEXT", padded to 19 columns. Then comes "description, unit", padded to 36 columns, then the initial text in brackets. The unit may be stored with a real superscript, for example for kN/m², which is more than one byte in UTF-8. Padding by bytes would shift that row left, so I count only bytes that are not continuation bytes, (c & 0xC0) != 0x80. If the description already reaches 36 characters, no padding is added and the bracket follows directly. One catch is that resize(19) would cut off the option column if an option name grew too long. The current names fit, but a test should guard this. The help lists the options in table order, so the table probably needs the old order: pressure, wall, cover, then the three width and height pairs.

The tests move to the table too. DefaultTexts builds its map from kInputBoxes. The fuzz driver's InputText looks a box up by its position in the table, because its texts now come in table order. The saved-report test walks the table for box names and restores the initial texts from it instead of reading them back from the window first.

A test should pin down that the generated help is byte-identical to today's help, including the column alignment with a multi-byte unit. It should check that running the tool with no options gives the table's initial texts. Every option name in the table should be accepted in both the "--name text" and "--name=text" forms. An unknown option should still exit with 2 and print the help.